The curve module still exposes two older entry points that sample a locus or a graph, mark the inside/outside switches, and rewrite a temporary file with the text. Only tests still go through them. They duplicate the sampling-based path and tie sample computation to a temporary-file format. They should go, and the curve interface should describe only the sampling and writing steps that the picture output actually uses.

Today `Calculer_lieu` and `Calculer_graphe` each wrap a sampling function, `Echantillons_lieu` or `Echantillons_graphe`. They then call `Marquer_bascules` against the frame and rewrite a `TFichier_temporaire` with the text built by `Texte_echantillons`. That text has one sample on the first line for graphs and five per line for loci, " HC (" at a switch and "ND" for an undefined value. The picture writer already samples through the calculation context. So these wrappers, along with `Texte_echantillon` and `Texte_echantillons`, appear to exist only for tests. I drop their declarations from the header and their definitions from the source.

I am not keeping a thin compatibility wrapper, because the file format belongs in test support and not in the curve interface. The graph tests then call `Echantillons_graphe`, mark the switches, and format through a test helper, probably `essais::Texte_du_fichier(e, 1)`. They are renamed after `Echantillons_graphe`. The expected strings must stay the same so the sample count and line breaks are still pinned. `Fin_de_ligne_apres` stays, and I still need to check whether anything else in the source uses it. I also need to check that no other caller of the removed functions remains.